When a high-score file holds a huge name, such as megabytes from another program's file or a prank, the high-score window takes seconds to open. It spends that time laying out text that is clipped off the window's right edge anyway. The window should open at once, show the start of each name, and leave the file untouched.

Today the constructor passes each caption straight to QLabel::setText through QString::fromStdString. RankWidth then measures the whole text with horizontalAdvance to size the label. For a caption of megabytes, converting, measuring and laying it out is slow, even though the window shows only about the first 40 characters of a rank. I plan to cap what reaches the label at a fixed count of characters, 256, which leaves a wide margin over anything visible. I cut the std::string before decoding. UTF-8 uses at most 4 bytes per character, so taking 4 × 256 bytes always covers 256 characters, and nothing past that is ever converted. After decoding, I keep the left 256 UTF-16 units. If the last kept unit is a high surrogate, I drop it as well, so no half character is shown. Captions that are already short pass through unchanged.

The byte cut may split a UTF-8 sequence near its end. That only affects characters past the kept limit, which are thrown away anyway. Only what is displayed is trimmed, and the file itself is not rewritten. A test should write a name starting with a non-ASCII letter followed by megabytes of text, then check that the caption is exactly 256 long and starts with the score and that letter. It should also check that the other ranks and label positions stay right and that the file's bytes stay the same.